When a body is found soon after death, the prudent temperature-based interval reports its latest end as exactly the moment of discovery. The nomogram does not say that; its lower bound actually falls after the discovery. The interval should report no latest end from temperature in that case, so the summary never credits the nomogram with a bound it does not set.

Today the denseGrid helper in the tests sweeps the inputs and, for each estimate, takes hoursSinceDeath minus the limit as a candidate latest end, clamped at zero with std::max. It keeps the smallest candidate as widest.latest. The row latest_end_at_the_discovery (98 °F rectal, 1.8 °C-ish offset inputs, ±0.1) expects a latest of 0.0, so both the grid and the code under test pin the latest end to the discovery. That clamp invents a bound. The only honest statement is that the temperature range reaches past the discovery, which gives no latest end at all. A later sign such as rigor, or the discovery itself, should then set the latest. The new summary rows in the other test file, where rigor sets the latest, probably depend on this.

So I drop the clamp in denseGrid and let widest.latest go negative. I rename the row to latest_end_past_the_discovery and expect kNone. The comparison code probably turns a negative grid latest into "no latest end", and that still needs a look. The production code that computes the prudent range needs the same change: no clamp at zero, and return an empty latest when the lower bound is negative. The test should pin that a just-found body yields kNone, not zero.